Normalising a timestamp's seconds and nanoseconds always goes through 128-bit arithmetic. Every copy and assignment of a timestamp normalises, and the scale maps every drawn item, so this cost is paid constantly, mostly on values that fit easily in 64 bits. The scale mapping also passes seconds through a double, which loses exactness far from 1970. Normalising should be cheap in the common case, exact to the nanosecond for any seconds count, and should saturate at the 64-bit ends exactly as it does today.

Today `aTimeDelta::simplify` just forwards to `simplifyWide`. That function widens everything to `__int128` and takes `r = ns % NsPerSec` and `s = days * SecsPerDay + seconds + (ns - r) / NsPerSec`. It then borrows a second so that `s` and `r` share a sign, and saturates `s` into a long. The 128-bit division and modulo probably become library calls on every copy. In the usual case `days` is zero and `seconds + ns / NsPerSec` fits in a long. There, 64-bit division by a constant gives the same quotient and remainder: both truncate toward zero, and `(ns - r) / NsPerSec` equals `ns / NsPerSec`.

So I take a 64-bit path only when `days == 0` and `__builtin_add_overflow` reports no overflow. Anything else still goes to `simplifyWide`, which keeps saturation at `LONG_MAX` and `LONG_MIN` unchanged. I don't try to predict overflow by range checks; letting the overflow builtin decide is exact. On the fast path the sign fix-up cannot overflow: it subtracts only from a positive `s` and adds only to a negative `s`. I move the fix-up into a small template in an anonymous namespace so both paths share it.

Around this, I add a constructor taking seconds and nanoseconds. `setSecondsSince1970` uses the long path when both parts are below 9e18. `parentToLocal` builds its result from the integer seconds directly instead of through a double, and `sec()` and `nsec()` move inline. Tests should cover mixed signs, large nanosecond carries, the extreme pairs that saturate, copies and assignments keeping the same values, and a scale mapping near 2^55 + 1 seconds that stays exact to one nanosecond.